The serial port transport announces "opened" and "closed" from inside the port's own callbacks. Those callbacks run while the transport's lock is still held. A handler that reacts by reading, reopening, switching ports or releasing the interface therefore runs inside that lock. The serial transport also keeps its own copy of the handling for open, close, lost device, read, write and wait, separate from the other transports. The serial port should behave like those transports do. Announcements should come after the lock is released. A port whose device has gone should be closed with its reason kept as the last error. Error texts should still name the port.

Today most entry points take TransportLock and drive TAfComPort directly. Open checks LostWhileOpen, calls OpenPort and turns an exception into a last error through ReasonOf. Close sets the lost reason and calls ClosePort. Read, GetReceivedCount and WaitReceived each re-check LostWhileOpen afterwards and call CloseLost. The announcements are wired as OnPortOpen and OnPortClose handlers on the port itself. So when Close, CloseLost or SetComPort calls ClosePort under the guard, AnnounceClosed runs with the lock held. The same happens for AnnounceOpened inside OpenPort. That is the root of the problem: user code runs inside our critical section. Depending on what TTransportMutex allows, it can block another thread that waits on the lock, or act on state that is only half updated.

I could patch this in place by dropping the OnPortOpen/OnPortClose handlers and calling the announce functions after each guard ends. But that logic would then live in five or six functions here. The USB adapter device, the TCP client and the FTDI device are being moved onto a shared link that sits over a byte port and announces only after the lock is gone. I want the serial port on the same piece. I will wrap TAfComPort in a TSerialBytePort and let a TPortLink own the sequencing. Then GetActive, Open, Close, Write, Read, GetReceivedCount and WaitReceived become thin forwards. The port becomes a shared_ptr because the byte port attaches to it. The data-arrived callback goes to the link's Arrived, and OnLineLost goes to CheckLine, so a lost line is handled by the same path that keeps its reason. ReasonOf goes away. Naming the port in error text becomes the byte port's job, so SetNames has to be called wherever FPortName changes, in SetComPort and in SetConnectionString.

Open still has a step that belongs to this transport. It applies the baud rate. It asks GetActive, which closes a lost port on the way. It then checks the COM number range under the lock, keeping the "no such port (ports count from 1)" text, before handing over to the link. The range check must not hold the lock across the link's Open, or the announcement would be back inside it.

SetComPort is the subtle one. The bookkeeping and the closed-port case stay under the guard. For an open port I have to leave the guard, close through the link so "closed" is announced outside the lock, renumber under the lock again, and then call Open. A closed handler may drop the last reference, so I hold Self() across this. A failed reopen should still end up as the last error, as in Open.

The destructor no longer needs to clear OnPortClose, because that handler is no longer set. Closing the port there announces nothing, which keeps "nobody is told" true. The order matters. The port is closed first, then the link goes, then the byte port that the link refers to, then the port itself. Whether the link's Write still returns 0 when the ring has no room for the whole block, as the old code did, needs a check against the link and byte port.

Tests should pin down several things. A Closed handler must run with the transport lock free, so it can take the lock from another thread or reopen without hanging. Losing the device must close the port, report the device's reason as the last error and announce Closed once. An out-of-range COM number must keep its message. SetComPort on an open port must close, renumber and reopen, and keep a failure as the last error. Destroying an interface with an open port must announce nothing.